After the server restarts, the register store may still be holding a connection opened before it went down. The next record should be stored on a fresh connection straight away, with no warning and no record left pending. It should not wait or be queued. Stations append records across server restarts, so this behaviour needs to be pinned by a test.

The existing test covers records that wait in the station's file while the server is down and arrive once it is back. No test covers the case where the server goes down and comes back between two appends while the store still holds a connection from before. That kept connection is dead after the restart. I expect the store to find this out on the next use and reconnect at once. Whether it really does, or instead marks the record as pending and retries later, still needs a look in the store's reconnect path. The test will show which.

To write the test, I need a way to bounce the server in place. The PgServer helper only has stop and start, so I'm giving it a restart that chains them. It keeps the same port and data, so the store's connection text stays valid. The test opens a store and appends one record, checking that pending is 0. Then it restarts the server and appends a second record. It asserts that the second record is stored with an empty warning and pending 0. It also asserts that the shared table holds two records for the station.